When a script saves a table with "save" or "savescript", some rows are written in a form that does not read back as they were. For "savescript", these include rows with no text, empty cells, cells containing blanks, and rows whose first cell starts with "#". For "save", they are cells containing the separator or a line end. Today this loss is silent, and the user only finds out when the loaded table differs. The files should still be written exactly as now, but the user should get one warning. It should name the table, the file and the method, give the first affected row and the reason, and say how many rows are affected.

Today DbWriteSeparated writes the quoted separator header and the rows, adding an extra line feed when the last row is empty. DbWriteScript just calls AppendRows with a blank. Both return nothing, so DbObject::Save and DbObject::SaveScript have no way of learning that some rows will not survive a reload. The readers define what survives. The script reader splits on blanks, skips empty and blank lines and lines starting with "#", and loses empty cells. The separated reader splits on the separator and ends a cell at a line end.

Quoting or escaping would fix this at the source, but it would change the file format that stored files already use. Refusing to write would lose even more. So I keep the output byte for byte and make each writer return a small result: how many rows are affected, plus the first affected row and the reason. I return it rather than warning inside the writer because the writer does not know the table name or path. A plain value is also easy to check in tests. The header gets the struct with an Add method that records only the first row. A separate report function, using Warn from core/log.h, turns it into one message: singular for one row, plural with the count otherwise. It says nothing when no rows are affected and guards a null reason.

For the script format, the rules are checked per row. First, trailing empty cells: if every cell is empty (or there are none), the row has no text and is skipped. Otherwise, trailing empty cells alone are not read back. An empty first cell comes back from the line's leading blank, but an empty cell at any later position vanishes. That means two leading empty cells are a loss. A blank, tab, CR or LF splits a cell, and a zero byte cuts it. Finally, a first cell starting with "#" turns the line into a comment, while a "#" in a later cell is harmless.

For the separated format, a row is affected if any cell holds the separator, LF, CR or a zero byte. I stop at the first such cell so each row counts once. The search set has to be built with an explicit length of three, or the zero byte would end the string. Empty rows and empty cells are fine here, since the existing last-row line feed already covers the only edge. To keep the public function readable, I move the actual writing into an anonymous-namespace helper.

The callers change in Save and SaveScript: each passes the writer's result to the report function with NameText(), the path, and "save" or "savescript". Anything else that calls these writers probably needs a look, since their return type changes.

Tests should pin that the existing round-trip cases report zero rows. The script case with rows of no text should report three rows, first row 1, and the exact "skipped on reading" reason. Most important is a table of single rows placed between two plain rows. For each one, the test should check that a reported loss holds exactly when reading back gives a different table, for both formats, and that the first row is 1 when lost and -1 otherwise.